The message callbacks for builtin_interfaces Time still hand the raw CDR buffer to the field read and write helpers. The other packages' callbacks are being moved to a shared per-message stream, so Time must follow or it drifts from the rest.

Right now _Time__cdr_serialize and _Time__cdr_deserialize pass the Cdr straight to write_int32 and read_int32 for sec and nanosec. The other callbacks (Header, RegionOfInterest, CameraInfo) now wrap the Cdr in a MessageStream and pass that to the helpers. CameraInfo's sequence code already shows why. Instead of saving a Cdr::state and calling setState on failure, it takes out.mark() and calls rewind_to() on error, and it reaches the buffer through cdr(). The int32 helpers probably now take the stream too, so Time has to hand them one.

The callback signatures still take Cdr &, probably because the type-support interface fixes them. So I build a local MessageStream in each callback rather than changing what the callbacks receive. The stream is built before the null check on m, so probably building it must not touch the buffer. A test should round-trip a Time value and check that sec and nanosec come back unchanged. It should also check that a truncated buffer still fails to deserialize.